The console's seat state mixes per-seat tables (seat info rows, positions, controls) with map-wide display settings such as the label mode and the white calling picture. These should be held separately. The seat face screenshot gallery test must keep working: it should still dress every seat and render each face state in both label modes.

Today the gallery test sets the seat state through `c.seats`. `dressSeats` fills each `SeatInfoRow` in `c.seats.SeatInfo` and also sets `c.seats.CallWhiteFlag`. The map loop switches `c.seats.ShowLocateCodeFlag` between 1 and 0 for code mode and number mode. With the split, `console.seats` keeps only the per-seat tables, and the map-wide settings live on `console.seatmap`. The face drawing code now reads `ShowLocateCodeFlag`, `CallWhiteFlag` and `FaceColumn` from `seatmap`. So the test has to write those two flags on `seatmap`, or the rendered faces will not show the mode or picture it asks for. The `SeatInfo` writes stay on `seats`.

The file also needs the header for the seat tables state, since `seats` now has that type. I keep including `seatmap_state.h` for the map-wide part. The other seat tests change the same way. The gallery should still produce both label modes for every map. `ToggleSeatLabelMode` still flips the flag through `seats` while readers use `seatmap`, so that path still needs a look.